When a start runs without the program that applies downloaded upgrades having been built, the pending upgrades listed in system/gzlist are not reliably kept for a later start. They should wait: the compressed files and their list stay in place and survive the layout step, and the shipped files stay as they are. The start should print a clear note saying the applier is not built and that the upgrades wait. A later start with the applier should apply them. The layout should lay only finished upgrades of shipped files, so that a player's own files are never overwritten.

The start step applies downloaded upgrades listed in system/gzlist with a helper found under VURNORVEXI_BUILD_DIR. It lays out the program tree with tools/layout.sh, which takes kept upgrades from an upgrades/ directory. I need to check what happens today when that build directory holds no applier. Probably the list or the .gz files get lost or overwritten during layout, or the start fails. In either case the player loses upgrades they already downloaded. The wanted behaviour is simpler: if the applier is missing, leave everything where it is and say so.

I will not make a missing applier an error, and I will not try to unpack the files some other way in the start script. Waiting is cheap and keeps a single code path for applying. The start should print a line saying the applier "is not built; the downloaded upgrades in system/gzlist wait for the next start", and then carry on with the shipped files. The layout still has to carry the .gz files and the list across a run, because a later start with the applier must find them unchanged.

The layout needs a firmer rule for what it lays from upgrades/. It should take only files that correspond to shipped files. It must skip unfinished writes left by a killed run, named like start.html.tmp-4242-1. It must skip copies under user/, because the player's own file there must win. It must never restore a gzlist kept by an older run, since that would bring back a list of upgrades that were already handled. How exactly the script tells a shipped file from the rest still needs a look at its current copy loop.

There are a few edge cases. The list may name entries with a leading "./", as in ./user/nls/EN.gz, as well as plain relative paths, and both forms must resolve. The empty build directory in the test has a space in its name ("no build"), so the script's quoting has to hold. Upgrades also reach both system/ and user/nls/, so applying must not be limited to system/.

The first test points the build directory at an empty folder. It places a gzipped page and EN.gz together with their list, then starts. It expects the note, an unchanged list, unchanged .gz files, and the shipped page still in place. A following start with the real build must show the upgraded page, produce user/nls/EN, and remove the page's .gz. The second test runs layout.sh directly over a prepared upgrades/ tree. It expects the finished page to be laid, the .tmp file to be absent, user/o.txt to remain the player's own, and system/gzlist to read as empty.